A take recorded while a song plays should play back what was heard, but today it does not. After OK in the record dialog, the outputs can receive volume changes for the recorded channel beyond the one the user sets, and the take does not hold them all. Reading the take back sets the volume sliders to full again, so playback can sound different from the performance. Every volume change the outputs receive on the recorded channel after OK should be in the take, in order and at its time. The user's own volume change must still land at its moment.

Right now the test that strikes a key and sets a volume while the record dialog closes only checks one thing about volume. It looks for events in the take with status 0xB2, controller 7 and data equal to c.volume. It asserts there is exactly one such event and that its tick is no earlier than the time from afterOk to beforeVolume, minus 20 ms of slack, scaled by ticksPerMs. That proves the user's set is recorded, but it does not cover any other volume message the outputs get after OK. Those are probably slider values pushed out when recording starts. Because reading the take back resets the sliders to full, any such message that is missing from the take means playback no longer matches what was heard.

So the test should compare what went out with what was kept. I'll take a mark of the sent-message log just before Button1Click. After the note-off is injected, the fake is idle and PumpFor(20) has run, I'll collect everything sent since that mark, before actStop. Then I filter the packed short messages for status 0xB2 with controller 7 and keep their values. On the take side I collect every controller-7 event on any channel, not only channel 3. That way a stray volume on some other channel breaks the equality instead of slipping through. I expect the two value lists to be equal in order. The Mark and SentSince helpers on the fixture still need checking, or adding if they don't exist.

The exactly-one assertion has to go. A correct take may now hold several volume events, and an earlier one could even carry the same value as c.volume. For the timing check I'll use the first recorded event whose value equals c.volume, assert that one was found, and keep the same lower bound on its tick. Comparing by value is deliberate. Ticks of the extra messages depend on scheduling, but their order and values are exactly what playback must reproduce.

Since the test now asserts that these messages reach the take, the recording path itself probably has to change. Volume changes sent to the outputs for the recorded channel after OK need to be written into the take at their time, not just the one coming from the user's slider move. The tests should pin down equal sequences and the timing of the user's set, for each case c, including both the newSong and the existing-song variants.